The setup tests each build scratch directory trees with their own helpers: a temp-tree type, plus a separate scratch-drives type for drive mapping. Tests in other areas would benefit from the same scratch-directory facility. The wanted outcome is one shared helper that every suite, including this environment-exe search test, uses.

This test currently takes `setup_test::TempTree` from the setup suite's own support header. It builds three trees, maps drives C and D onto two of them with `plat::posix::MapDrive`, and builds the program directory from `prog.Win()`. It also lists the candidate locations as pairs of a tree pointer and a path below it. The trees are tied to the setup suite even though nothing here is specific to setup. I am moving everything to `test_support::ScratchDir` from the common tests directory.

In this file that means changing the include, the using-declaration and the pair's pointer type. `Win()` with no argument becomes `Path()`. Other files use `tree / "prog"` where they used `Win("prog")`. They also replace `ScratchDrives` with a `ScratchDir` built with `Drives::Map`. This test maps its drives explicitly with `MapDrive`, so it needs no such object.

The behaviour should not change. The first existing candidate in search order still has to win. I still need to confirm that `Host()` on the new type returns the same host path as before, so the drive mappings resolve the same way.